Several report test files each define their own private fake render back end (TextRenderer, FakeRenderer, MeasureOnly). They are nearly identical copies that differ only in what pdf, emf and png return. We want one shared text-only back end in the test support code, so the copies stop drifting apart and new tests can reuse it.

In this file, the anonymous namespace holds a TextRenderer that returns empty strings from pdf, emf and png and measures with a FixedMeasurer. PrintedCase holds one as its renderer. Other test files hold the same class, some under different names. Some of those copies return page_text from emf, or a "%PDF pages=N" marker from pdf and "pngN" from png. The shared testing header already holds CaseFixture, CollectingSink and Shown. The richest variant fits there as testing::TextRenderer, along with the includes for backends, fixed_measurer and display_list.

I am choosing the richest behaviour, not the empty one. The tests that check page text or file markers need it, and tests that only measure do not care what the outputs are. The risk is in this file and the other former empty-output users. Any assertion that relied on empty pdf, emf or png output would now see text or markers, so those tests need a look. Measuring stays the same, because it is still a FixedMeasurer. After the swap, the whole suite should pass unchanged.